Form windows in the Qt front end are always fixed in size, even when the form is marked as sizeable. The user should be able to resize such a window, and the form's controls should then follow the new size by their anchors. Forms that are not sizeable stay fixed.

Right now Form_Window::lay_out places the menu bar and the client area, then always calls setFixedSize with the width and the menu height plus the client height. So whatever form_.sizeable() says, the user can't drag the window. To fix this, lay_out should only pin the size when the form isn't sizeable. Otherwise it sets a small minimum that still leaves room for the menu, lifts the maximum, and resizes only when the size differs, so it doesn't trigger needless events. User resizes come in through resizeEvent, so I override it in the class. It subtracts the menu height, passes the new client size to the model via ui::user::resize, and calls host_.after_model_event so the anchored controls and the window get updated.

The menu height is worked out inside lay_out. resizeEvent needs it too, so I keep it in a member, menu_height_. The main edge case is a feedback loop: lay_out resizes, which fires resizeEvent, which would call back into the model. To stop that, resizeEvent returns early when the size already matches form_.client_width() and client_height(). A test should check two things. A non-sizeable form must stay fixed. For a sizeable form, a user resize should change the model's client size, shifted by the menu height, and must not call back into the model a second time.